A timeout given in the connection record for opening a client context should hold only while the connection is being opened. Today it probably leaks into the context afterwards, replacing the read/write timeout the caller set. Later calls then run with the wrong timeout, and this should not depend on whether the open succeeds or fails.

`CGoXmlRpcClientContext::OpenContext` takes a `CGoConnectionInfo` whose `m_Timeout` is meant as the set-up timeout. My guess is that the open path applies it through the same setting that `SetReadWriteTimeout` controls and does not put the caller's value back, or puts it back only on the success path. Either way, `GetReadWriteTimeout` afterwards reports the set-up value and not what the caller chose. I need to read the open code to confirm which it is. I'd rather keep the caller's value aside and restore it on every exit from `OpenContext` (success, error return and thrown exception) with a scope guard. Hand-written restores at each return are easy to miss on one failure branch.

The test pins this on both outcomes. It listens on one pipe ("agent") and leaves the other ("nobody") unserved. For each, it creates a context, sets the read/write timeout to 7777, opens with a record timeout of 5000, expects success only for "agent", and expects `GetReadWriteTimeout` to still read 7777 before closing.